The uninstaller test for a `.tsl` extension that another program has taken over only checks a single type name, "Quilter.Pattern". That name is longer than the program's own type name, "Brindlecast". A name shorter than the program's own, which the uninstaller can read in full and compare with its own, goes untested. The uninstaller should leave the other program's extension value untouched in both cases, while still removing its own class key, its uninstall entry and its folder. The test should cover both name lengths so that neither path regresses unnoticed.

Today, ExtensionTakenOverByAnotherProgramStays installs in process with no shortcut and points ".tsl" at "Quilter.Pattern". It then runs the uninstaller quietly with "/S" and expects five things: exit code 0, the extension value still holding that name, the "Brindlecast" key gone, and the uninstall entry and folder gone. "Quilter.Pattern" is longer than "Brindlecast", so the uninstaller probably gives up on reading or matching it before any comparison. That means the branch that reads a foreign name whole, compares it and finds it differs is never exercised. Choosing a second name shorter than "Brindlecast", such as "Quilt.Doc", covers that branch. I have not confirmed the exact buffer size the uninstaller uses, so I will describe the two cases by length relative to its own name rather than by a fixed limit.

I could write a second, separate test, but the setup and assertions would be identical. A small table of cases looped with SCOPED_TRACE keeps the two together and matches the style other tests already use, for example the shortcut case table in the handle-balance tests. Because each iteration installs and uninstalls, the machine has to be reset at the top of every pass with ResetMachine. The install then starts clean, and the second case does not inherit registry or folder state from the first.

The assertions stay the same, but the expected extension data becomes the case's own type name plus the terminating null. The test should establish three things for both lengths: the foreign value survives byte for byte, the program's own class key is removed, and the uninstall finishes with exit code 0 and leaves no entry or folder behind. A comment above the test will say why there are two names.